On the calculation page of a variant, the chart button (control 1177) is hidden when the annual-balance method (the "wsvo" case) is chosen, but that balance has charts as well. Users should be able to open them from that method too, not only from the other.

The calculation-page test switches the working copy to the annual-balance method and captures it as "variante-berechnung-wsvo". It checks that label 1307 is visible, and it currently requires push button 1177 to be hidden. That expectation matches a page that offers charts only for the other method. The balance does produce data worth charting, so hiding the button only takes a working view away from the user.

The fix belongs in the page's visibility logic, which probably switches 1177 off per method. I want that button to be visible for this method, and I will check that the charts it opens get data from the annual balance. Dropping the hide and leaving the rest of the logic alone is simpler than adding a second button. In the test I flip the expectation to EXPECT_TRUE with a short comment. The rest stays as it is: afterwards the test returns to index 0 and reruns pruefe(0), which still checks the first method.